ClientAction's enum and its enumeration_traits are declared by including client_action.inc three times, each time under a different definition of CORVANE_MEMBER, and the traits struct is spelled out by hand. Other enumerations already use a single member list plus a shared traits macro. ClientAction should follow that same pattern, so the headers stay uniform and the member list is expanded in one place. Members, values, names and the default must not change.

Today the ClientAction header defines CORVANE_MEMBER as CORVANE_DETAIL_ENUMERATOR, CORVANE_DETAIL_VALUE, then CORVANE_DETAIL_NAME. Each time it re-includes client_action.inc to build the enumerators, the values array and the names string inside a hand-written enumeration_traits<ClientAction> specialization, with default_member ToggleCasPanel. SpellComponentType already uses CORVANE_DETAIL_ENUMERATION_TRAITS over an X-macro list, so ClientAction is one of the odd ones out. I'm converting EmoteType and SpellCategory the same way alongside it.

The plan is to include client_action.inc once, inside namespace corvane before the enum. From then on the .inc has to define CORVANE_CLIENT_ACTION_MEMBERS(X) rather than call CORVANE_MEMBER. That means regenerating or rewriting the .inc file, and any other includer of it probably needs a look. The enum body becomes CORVANE_CLIENT_ACTION_MEMBERS(CORVANE_DETAIL_ENUMERATOR). The traits come from CORVANE_DETAIL_ENUMERATION_TRAITS, with the default_member declaration passed as the extra trailing argument. Because that macro builds type_name, values and names itself, the value type must come out as std::uint32_t and the name blob must match what it was before. A test should pin all 294 members, a few value spot checks at 0x10000001 and 0x1000013F, name lookups, and that the default is still ToggleCasPanel.